When the native-line traceback option is missing from the shared runtime module, the code switches it off by setting it to False without checking again. If another thread or module sets the option between our read and that write, their value is overwritten and lost. The default should be installed only when the option is truly still absent, and an existing value should be kept and honoured. This also has to work with the module's state now held as runtime state rather than module globals.

Today `native_line_shown` calls `read_native_line_option`. If that returns null, it calls `PyObject_SetAttr(runtime_module, name, Py_False)` and returns false. The read and the write are two separate steps, so a value another thread stores in between, such as True or an object with a truth test, is silently replaced by False. The default is meant to fill an absent option, not to override one that someone has just set. This call also comes straight after a cached read, so the window is not only theoretical.

When the module has a real instance dict, I plan to use `compat::dict_set_default_ref` on it. That inserts False only if the key is still absent and hands back a strong reference to whatever value the key holds afterwards. I steal that reference into `holder` and let the normal classification run on the value. A concurrently set True therefore shows the line, and any other object still goes through its truth test. Calling `PyObject_SetAttr` again after a second read would only move the race. For a runtime object that has no dict pointer, or whose dict is not created yet, there is no atomic dict operation to use, so that path keeps the plain setattr and returns false. The set-default can fail and return null, so a null result must also map to false.

At the same time, the state moves from `module_globals` to `runtime_state`. The option name becomes `runtime_state.option_name`, and the cache moves to `runtime_state.native_line_option_cache`. I read the dict version through a single `compat::DictVersionSource`. Tests should check three cases: an absent option ends up stored as False; a value set before the set-default survives and is the one used; and the no-runtime-module and no-name paths still show the line without creating anything.